This test file defines its own helper for a private temporary folder that is removed after the test, and other test files probably need the same thing. The helper should live in one shared place so tests stop keeping copies that can drift apart.

Right now the file carries a local TempFolder class in namespace main_::testing. Its constructor calls mkdtemp on a pattern built from ::testing::TempDir() plus "qv-main-XXXXXX" and records a test failure if mkdtemp returns null. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws. The class cannot be copied and exposes path(). None of this is specific to the main window tests, and other suites likely need it too, so I want a single definition in a shared test support header.

I'll include "support/test_support.h" and bring in test_support::TempFolder with a using-declaration, so every existing use of TempFolder and path() here keeps compiling unchanged. The shared version must keep the same behaviour: the failure report on mkdtemp, quiet removal on teardown, no copying. I still need to check that the build links the support target into this test, and that the shared class does not hard-code the "qv-main" prefix in a way other suites would trip over. The existing tests here passing unchanged is the check that nothing was lost.